The level checker lets through levels that run too long to play in a few minutes, whether because the three-star time is high or because the solution needs too many placements. It also lets two levels of the same world reuse the same wall plan. Both should fail the check with a clear reason. The last level of each world may take longer than the others. Levels without walls, and levels in different worlds, must not count as repeats.

Today the per-level checks in the campaign code stop at star pace, which compares placements with the three-star time at a human rate. Nothing caps absolute length. CAMPAIGN tracks only which ideas have been seen, so nothing compares wall plans across levels. I'll add a free function check_length(number, threeStarSeconds, placements). It picks the world-end limit when number % LEVELS_PER_WORLD is zero, otherwise the ordinary limit. It tests the three-star time first and then placements against PLACEMENT_LIMIT. It returns a "length: ..." message or an empty string, matching the style of check_star_pace. The limits are strict "above" and "more than", so a level exactly at 240 s with 90 placements passes.

For layouts, CAMPAIGN::add_layout keys a map on (world, plan). The world is (number - 1) / LEVELS_PER_WORLD, so level 15 stays in world 0 with level 5, and level 16 starts a new world. The plan "open" means no walls and is skipped outright. insert's found/fresh pair lets me name the earlier level in the error. The map member and declarations belong in the header, and the tool calls both checks after star pace. Tests should pin down the 14/15/16/45 boundaries, the placement message, open levels repeating freely, and a plan allowed again in the next world.